The tray-icon tests cannot find the icon when the controller briefly owns more than one QSystemTrayIcon. This happens while one is being replaced, because the old icon lingers hidden until the event loop runs again. The tests then see no icon and fail. The helper should return the icon actually on show. The red-pixel check should also sit inline where it is used.

The fixture's tray() helper collects every QSystemTrayIcon child of controller and returns one only when there is exactly one; otherwise it returns nullptr. When the controller removes an icon, the old object is probably scheduled for deletion and stays a child, hidden, until control returns to the event loop. In that window the test sees two trays and gets nullptr, though the new icon is perfectly visible. Requiring exactly one ties the helper to deletion timing it does not care about. I would rather pick the child whose isVisible() is true than spin the event loop in every test, which would be slower and would hide ordering problems. The visible icon is the one that matters.

If no tray is visible the helper still returns nullptr. If two were ever visible at once it now returns the first, not nullptr, so a test should check that exactly one is visible after a swap. Separately, isRed is only used by redIn, so I fold it into a lambda passed to pixelsWhere with the same thresholds.